The engine has no way to deliver key presses to a scene or its nodes, so menus cannot be used from the keyboard: there is no moving between items and no activating one without a mouse. The keyboard should work as a full alternative to the pointer. Nodes should get a chance to take a key. A scene should be able to handle any key its nodes leave alone, for example Escape to go back.

Today Node has virtual hooks only for pointer press and release, and Scene only adds a files-dropped callback. Nothing carries a key press down the tree. I'll add a virtual onKeyPress on Node that returns whether the key was taken. The default offers the key to children from the last added to the first, so the topmost child goes first, as the pointer path probably does. A Menu then overrides it to move focus and activate items. Scene overrides it too: its nodes first, then an optional key-pressed callback set by the game, which counts as taking the key. This is better than a bare scene callback because focused widgets need to consume keys before game-level shortcuts see them.

A handler may run a modal box and re-enter the event loop. So the default Node implementation retains each child around the call, and the scene invokes a copy of its callback so the handler can replace itself. The director wraps dispatch in retain and a re-entrancy guard. This header needs the KeyPress type, so it includes the keyboard header. A test should check topmost-first ordering, that the fallback runs only when no node takes the key, and that a callback replacing itself during its own call does not crash.